When the main window opens, it should reappear where it was last saved. Today a saved place can leave it unusable: a position far below or above the screen, perhaps from a monitor that is no longer attached, can open the window where it cannot be reached. A window that was maximised also needs to come back maximised, not as an ordinary screen-sized window. The saved place should always put the window, frame and title bar, on the screen.

The window's place is read from the WindowTop, WindowLeft, WindowHeight and WindowWidth entries in Zentorix.ini. The startup code probably applies those numbers as stored, so nothing keeps the window on the screen. I want to fit the saved rectangle into the primary screen's availableGeometry. Below the window I leave room for the frame (4 px): a 520 px window saved at 9000 should open with its top at a.bottom() − 523. Above it I leave room for the title bar (32 px): a window saved at −9000 should open at a.top() + 32. I use fixed margins and not frameGeometry because before the window is first shown its frame is probably not yet known. That should also make the outcome the same on every window system.

A maximised window probably saves its size as either the whole available area or that area without the frame: width − 8 and height − 36. I treat exactly those two sizes as "maximised" and leave the place to the window system. Near misses must stay normal windows that are then clamped: one pixel too wide, or 37 px short in height, should still open at a.top() + 32. The test runs through these six cases. For each one it writes the ini, builds a MainWindow and compares the pair of y and isMaximized, using −1 for y when the window is maximised.